Reading the effective bandwidth from the post processor is heavier than it needs to be. Every call smooths the whole input spectrum, each entry averaged over up to five neighbours, before scanning down from the top for the first smoothed entry above 0.1. The scan usually stops near the top of the real content, so most of that smoothing is wasted. The reading should cost only what the answer requires. It must return exactly the same hertz value as today for every spectrum, including sparse spectra whose entries sit right at the threshold, where float rounding decides the result.

Right now `RuvoPostProcessor_GetEffectiveBandwidth` fills a stack array of `kSpectrumEntries` floats through `SmoothInputSpectrum`. Each element is the `RuvoMath_Mean` of the window from `max(k,2)-2` to `min(k,last-2)+2`. The function then walks `j` down from `kSpectrumEntries - 3` in steps of three, checks `j+2`, `j+1` and `j` in that order, and takes the first one whose smoothed value is above `kBandwidthThreshold`. The scan stops early, but all the smoothing is already paid for up front.

The saving comes from a bound. If no entry in a window is above 0.099, the mean of those three to five values, with rounding, cannot exceed 0.1. So I first find `top`, the highest entry that is strictly above a small-entry limit of 0.099. Every window that starts above `top` holds only small entries and can be skipped. Those are the windows for `k > top + 2`. Below that point I compute each smoothed entry only when the scan reaches it, through a per-entry `SmoothedInputEntry`. I keep the test written as `!(spectrum[top] > small)` so that a NaN entry counts as small. Before, a NaN made its window's mean NaN, and that mean never passed the threshold, so the result doesn't change. If every entry is small, `top` ends up at -1, the scan never runs, and `edge` stays -1 as before.

A sliding running sum would be cheaper still, but its rounding would not match `RuvoMath_Mean`. Near the threshold that mismatch could move the edge by a bin. Calling the same mean over the same window keeps each value bit-identical to what the full pass produced. The only thing that changes is which entries get evaluated.

The smoothing helper changes from filling an array to returning one entry, and the scan loop gains the `top` guard. I don't expect any caller to see a difference. It is still worth checking that nothing else relied on `SmoothInputSpectrum`.

The tests have to pin exact equality at the threshold. In the existing table I add two cases at 32000 Hz that fill every entry with 0.0999 and with 0.1001. The first should report 0 and the second 16031. I also add a randomized test. It writes an independent reference that smooths all 513 entries with `RuvoMath_Mean` and scans the same way. It then fills the spectrum sparsely, at a random density, using levels around the threshold: 0, 0.05, 0.099, 0.1, 0.10000001, 0.12, 0.2 and 0.5, and on alternate rounds the same levels halved. For 2000 rounds it asserts that the reported hertz equals `(edge + 1) * 32000 / 1024`, or 0 when there is no edge. The test needs `<algorithm>`, `<iterator>` and the math header.